Several source files, this HMO detailed-list test among them, have statements laid out differently from how the project's formatter would lay them out. Some argument lists are split across lines where they would fit on one, and some wraps sit at odd breaks. Running the formatter over the tree therefore produces noise, and reviewers have to read past it. The code should match the formatter's output, with behaviour unchanged.

In this test file there are three spots where the layout does not match what the formatter would produce. One is the `.arg(...)` call in the helper that inserts into Billing..tbBillDailyBill. It wraps its third `QLatin1String` argument onto its own line, even though all three arguments fit on a single line. The other two are the `EXPECT_EQ` checks in `KeepsTheMarksOfItemsStillBilledAndDropsTheOthers`. The first one breaks inside the `QStringList` initializer. The second one splits after `prepared(),` even though the whole call fits on one line.

I am only changing whitespace and line breaks. The SQL text, the bound `amount`, the expected strings and their order (for example " XR CXR " and "CS5 LB  ", with their trailing spaces), and the size check of 5 all stay exactly as they are. I will reflow these spots to match what the formatter itself outputs, not tidy them by hand, so that a later formatter run leaves the file alone.

The other files touched alongside get the same treatment. In the allocation check, I break `others.of(...)` after the opening parenthesis. I rewrap the `m_c.query` concatenation in `AllocationStore::otherAllocations`. In the patient-list pages test, the `where` string and the streamed diagnostics get re-split. No test needs to change, because behaviour does not change. The existing tests, including this one, should pass as before, and a second formatter pass over these files should produce no changes.